Dialogs launched by the program run with the default child limits, which bound nothing, so their kept output is unbounded. A dialog should still wait on the user as long as it takes, but its kept output should be capped like a tool's.

Today the comment on ChildLimits says the defaults bound nothing and that a dialog waits on the user, so dialog call sites probably take a default-constructed ChildLimits. That leaves no progress timeout, which is right, but it also leaves no cap on kept output, which is not. forTool already caps output at 64 KiB through a literal size_t{64} << 10. I'll give dialogs their own named constructor, forDialog, rather than have each call site build a brace-initialised struct. It sets a zero timeout, which probably means no limit since the defaults are described as unbounded, no watched file, and the same 64 KiB cap. A dialog's answer is short, so keeping the last 64 KiB still holds it.

To keep both factories in step, I'll lift the size into a shared constant, kKeptOutput, and have forTool use it too. I'll reword the comment so it no longer presents the defaults as the dialog setting. Every place that launches a dialog still needs a look so it switches to forDialog. A test should check that forDialog has a zero timeout, an empty watchedFile and a 64 KiB cap, and that forTool's limits are unchanged.